When the game host ends on its own, through a crash or a kill, the frame keeps an empty grey area. Refresh and F5 do nothing, and the only way back is to restart the whole launcher. The frame should start a new host by itself and say so in the game area. If hosts keep dying, it should stop trying, tell the player, and offer a way to try again. Refresh should also start a game when none is running.

Two related faults need fixing too. Hiding the frame when there is neither a tray icon nor a boss key loses the window. The cache-clean busy overlay also stays on screen while the frame is hidden.

Today `InitDialog` calls `hooks_.start_game_host` exactly once. The socket's `plug_removed` handler only returns true so the socket survives. Nothing else notices that the host went away: `host_window_` keeps its stale id, the draw handler paints the plain fill, and `kRefresh` posts `kWmHostReload` to a window that no longer exists. `kCmdAcceleratorF5` is an empty case. The frame has no way to learn that the host ended, so the fix starts with the hook. `start_game_host` gains a third argument, a callback the starter calls when the host process ends. Every test hook and the frame_with_host harness need to take that argument.

I want a single path for starting a host, used for the first start, for automatic restarts and for the player's own request. That path takes the kind of notice to show. Ends arrive from two sources: the process exit callback, and `plug_removed` once the host has announced its window. One death can fire both. So each start bumps `host_generation_`, and `OnHostEnded` acts only on the latest generation, only while `host_running_` is set, and only once. The process callback captures `worker_link_` rather than `this`, so a late exit after the frame is gone is dropped. `plug_removed` reports only when `host_window_` is nonzero, because a host that dies before attaching leaves its process end as the only signal. Deliberate closes must not look like failures. `CloseHost` and the destructor therefore set `host_closing_`, and the destructor sets it before the socket is torn down.

Restarting blindly could loop forever on a host that crashes at startup, so the restart policy goes into its own small class. Three ends within a minute stop the restarts: the third end inside 60 seconds returns false, while an end a full minute after the first one still restarts. When the player presses the notice's button, refresh or F5, that counts as a fresh start and clears the history. Keeping this out of the dialog lets it be tested with fixed time points instead of real processes. The notice itself is an overlay child that sits below the title strip, or fills the whole window in fullscreen. `ChildPosition` places it, and `OnHostMessage` clears it once a host attaches.

`RefreshGame` reloads when a host window exists and starts a host only when none is running. That stops a second host from being launched while one is still coming up. F5 needs the same logic only when there is no host window, since with a host attached the keys belong to the game. `OnKeyPress` should pass keys through the socket only while a host is actually attached. Otherwise Return and Escape would vanish into an empty socket.

The hidden-frame problem comes from `ApplyFrameEvent`, which hides unconditionally. It needs to know whether the frame can be brought back: the tray icon is in a notification area, or the boss hotkey is registered. If neither holds, the boss button and tray toggle minimise instead, without setting `minimised_by_button`. The boss hotkey itself can always hide, since its firing shows it is grabbed. For the overlay, I split the show step out of `StartCacheClean`. It runs only when the frame is mapped, `OnUnmap` hides `menban_`, and `OnMap` puts it back while `cleaning_` is set.

Tests should cover the restart windows at their edges (59999 ms against 60 s), the reset after `Forget`, and the reachable/unreachable cases of the frame states. End to end, killing fake hosts should produce a "restarting" notice, then "stopped" after repeated quick deaths. Pressing the notice's button should then lead to a new "frame" line.